The provider benchmark keeps its own private copies of the bench scaffolding: a scratch registry set up in a temporary directory, a helper that starts a simulated array with a fixed large-disk configuration, and a helper that writes the array host list with credentials. Other benchmark or test programs that want the same setup would have to copy these again, and the copies would drift apart. Move this scaffolding somewhere shared so the provider benchmark and any future bench tools use one definition, with unchanged behaviour.

Right now the benchmark file defines ScratchRegistry, startArray and listArrays in its anonymous namespace. ScratchRegistry makes a directory from the pattern orvds-bench-XXXXXX in the temp path with mkdtemp and calls std::exit(1) if that fails. It opens registry.db there and installs it as the process registry, and on destruction it clears the registry and removes the directory. startArray builds simOptions for an address with 64 MiB volumes and 16 disks of 600 GB each. listArrays fills a CorvaneInfoListWriter with admin/secret entries and saves it. None of this is specific to measuring the provider. It is generic fixture code that another bench executable would otherwise duplicate.

I'm moving these into a shared header under a bench_support namespace. The benchmark then includes that header in place of SimArray.h and pulls the three names in with using declarations, so call sites in main and the measuring code don't change. The new header has to include SimArray.h itself, because the file still names SimArray directly through its existing using declaration. I'd rather not build a library for three small helpers. A header is enough, but the functions it defines need to be inline, or sit in a source file added to the bench target, so that two translation units can include it without duplicate symbols. Whichever way I go, the build rules probably need a look so the header or source is on the include path. The registry, filesystem and list-writer includes the moved code needs should travel with it. I should check whether the benchmark still uses them elsewhere before dropping any.

Nothing about behaviour should change. The numbers matter most: the same volume size, disk count and disk size, the same directory pattern, and the same credentials. A sanity check is that provider_bench still builds and still starts the arrays on the listed addresses, and that the scratch directory is removed on exit.